A list's filter text is kept in several places today: the stored-procedure list, the list control's caption, and the FILTER parameter. These copies drift apart. A search can stay in the caption after a panel script empties FILTER, and the Oracle path can splice a stale filter. The filter should have a single owner, so its text, where it applies and its caption always agree.

Right now TOrvZeosSPList keeps its own filterText_ and filterParam_. TakeFilterAndOrder fills them from the FILTER param. ApplySearch copies the current search's filter into filterText_ and then decides between setting the param and falling back to the dataset's local Filter. OracleTwoStepRead splices filterText_ into the temp-table select and clears filterParam_. TListControl has its own filterText_ as well. CurrentSearch overwrites it, and GetFilterText has to check FILTER to hide a search that is no longer in force. That is three copies that nothing keeps in step.

I'll give TListControl a filter object that owns the text, where it applies (parameter, WHERE or local) and the caption. The SP list then only hands it the FILTER param when it opens, reads its open text for the Oracle splice, tells it once that text is spent on the WHERE and passes the search on to it. The order text stays local, because nothing else shares it. In the header I'll drop FilterText(), filterText_ and filterParam_, which means any caller of FilterText() still needs a look. OracleTwoStepRead and ApplySearch now use ListControl() without a null check, so that path needs a non-null control. Tests should pin down three things: a search with and without a FILTER param, the Oracle WHERE splice, and the caption clearing once FILTER is emptied.